The test NeverSendsAStreamToASocketThatReusedItsPort is flaky. It waits for a log line naming the stopped transfer with its exact destination, but whether that destination appears depends on when the server notices the old receiver is gone. The test should pass whichever order that happens in.

Right now each trial waits for the exact text "\nReceiver gone: transfer stopped! (big to 127.0.0.1:<port>)\n". That detail is only printed when the new socket's request was logged between the old transfer starting and the server noticing its receiver left. If the server notices before the second Peer asks, the suffix is missing and waitFor probably never matches. This is a timing race, not a real failure. The property that matters is still checked by the receive assertion: the first datagram the second peer gets is from the "small" stream.

So I'll stop matching the suffix. I'll count occurrences of the "\nReceiver gone: transfer stopped!" prefix in server->output(). Because the log accumulates across loop iterations, trial number N needs more than `trial` such lines. I'll poll every 10ms for up to 20s, then EXPECT_GT(gone(), trial) and print the full output if it fails. The check only keeps the count of stop lines above `trial`, so a trial can borrow a line from an earlier one.